A character that has a pinned screen position takes the pin value unchanged as its screen edge. An extreme pin can then leave that edge far outside the range that screen places are now kept to elsewhere. Pinned places should stay within the same screen reach as every other computed screen edge.

PlaceOnScreen first calls UpdateScreenRect. SetScreenRect is moving to bound nScrLeft and nScrTop to the screen's reach, and SetUnitScale and Setup will bound the screen sizes the same way. After that, when bPinX or bPinY is set, PlaceOnScreen copies nPinX or nPinY straight into nScrLeft or nScrTop and derives the far edge with cStageObj::ScreenFarEdge. A pin near the int's ends therefore bypasses the bound that every other path now applies. Downstream drawing probably assumes the bounded range.

I will pass each pin through ScreenBound before storing it and keep ScreenFarEdge for the far edge. This matches how SetScreenRect derives the far edge from a bounded near edge. Clamping in the drawing code instead would leave nScrLeft and nScrTop inconsistent with the unpinned case. I need to include the ScreenPlace header here. A test should pin both axes at INT32_MAX and INT32_MIN. It should expect the near edges at plus and minus kScreenReach and the far edges at the near edge plus the size, less one.